The simulated pcscd's lock behaves wrongly when a process asks for it at a different path. If the process already holds one lock file, the call returns silently as if the new path were held, so the pcscd it guards is covered by neither file. That request should fail with an error naming both paths. The lock's own tests also need a way to drop the hold so each case can start fresh.

At present HoldPcscdLock returns as soon as g_heldDescriptor is non-negative, whatever path it is given. Only the descriptor is recorded, never the file it came from, so the function cannot tell a repeat call from a call for another file. A process that took the default kPcscdLockFile and then asks for a test path believes it holds the second lock, but it holds nothing there. I will store the path next to the descriptor under the same g_mutex. A repeat call with the same path stays a no-op. A call with a different path throws std::runtime_error naming the held path and the requested one. I throw rather than quietly taking a second lock because a single process guarding two pcscd lock files makes no sense, and the header should state that.

The lock's tests also need a release. I will add ReleasePcscdLock: it closes the descriptor if one is held, resets it to -1 and clears the path, and it does nothing when no lock is held. The header comment should limit it to tests, since a real pcscd process keeps its hold until it exits. Tests should pin down four cases: a repeat with the same path succeeds, a different path throws with both names in the message, after a release a new path can be taken, and after a release a second process can take the lock.